The keyword window has two problems. First, if I open a rule's reply with "查看回复内容" and then type a different keyword, the reply box empties as soon as I click into it, so I cannot reuse an existing reply for a new keyword. The reply should stay loaded until I empty the box myself. Second, there is no way to set a rule's match mode or random-reply option from the window. The right-click menu should offer "匹配方式" and "随机回复" for the selected rule, with marks showing its current settings. Changing them must keep the rule's reply, and an invalid regex keyword must be refused the regex mode.

Today `keyword_box_edited` begins by setting `window.reply_loaded = false`. That means any edit to the keyword box drops the loaded reply, and the next `reply_box_focus_in` empties the box. The header comment on `KeywordWindow` states this intent: emptying the box or typing another keyword ends the editing. The existing test `ViewReplyLoadsTheWholeRuleForEditing` checks it too, expecting an empty reply box after typing "new". The behaviour has to change, so that line goes. Only emptying the reply box should end the loaded state, which the focus-out path probably already handles. I'll rewrite the comment in the header and add one in `keyword_box_edited` to say the loaded reply survives a keyword change.

For the old test, I flip the expectation after typing "new" so the reply box still holds "1. a\r\n2. b\r\n3. c". I also reword the following comment so it says that leaving the box empty is what now ends editing. A new test should follow the whole path. It views "help", renames the keyword to "help2", enters the reply box, and confirms the two-line reply "帮助\r\n第二行" is still there. Then `add_rule_command` writes that reply under help2. Finally it empties the box, leaves it, enters it again, and checks that the box starts empty, which proves the loaded state does end.

For the menu I need a small set of window-level commands. One is `selected_rule_options`, which reads the selected keyword's options for the check marks and returns nullopt when no row is selected. The others are `set_match_mode_command` and `set_random_reply_command`. Both go through a shared helper that resolves the selected keyword and calls `set_rule_keys` with a `RuleKeys` in which only the changed field is set. The rule's reply is left untouched. The keyword comes from column 1 of the list, as it does in the delete path. With no selection the helper shows `kNoRowSelectedMessage`, the same message delete uses, so I don't add a new one.

Some edge cases need care. A keyword such as "(坏" is not a valid pattern, so before writing I check `pattern_problem` and refuse `MatchMode::kPattern` with a message box, leaving the file byte-for-byte unchanged. Setting the mode back to exact must overwrite an existing 匹配方式 key instead of adding a second one. `set_rule_keys` also has not-found and failure outcomes; each maps to a status text, and success shows `kRuleKeysSaved`. Replacing a rule through "加入" must keep its keys. I expect that to hold, but the test should confirm it rather than assume it.

The menu itself lives in the Qt window. It adds an exclusive action group over `kAllMatchModes` plus a checkable random-reply action, placed between view and delete. That raises the Qt test's menu action count from 2 to 4, and that test needs updating. The marks are refreshed on `aboutToShow` from the file, and the entries are disabled when there is no selection.

The headless test should pin down the exact file text after each step. With no selection, the menu commands leave the file as it was and show `kNoRowSelectedMessage`. After setting the mode to contains and random reply to on, the keys 匹配方式=包含 and 随机回复=是 follow the reply line. "加入" with "多云" replaces the reply and keeps both keys. The bad pattern is refused with `kBadPatternMessage` and the file is unchanged. Switching back to exact and random off writes 完全 and 否. `selected_rule_options` should return the default `RuleOptions{}` at the start and again at the end.